On Windows, the payment service is hard to run unattended. If it fails at startup, its error goes to standard error, which a service does not have, so the administrator never sees why it stopped. When it stops, nothing restarts it. In the services list it has no description. Our own messages only say "error" and a number. The service should explain itself in the Services console, recover by itself from a few failures, and record its start errors in the Windows Event Log. Error messages should carry the system's wording along with the number.

Today `Describe` turns a Windows error code into nothing more than "error " followed by the number. `RegisterService` creates the service and closes the handle straight away, so the service has no description and no recovery settings. `RemoveService` only deletes the service. On the daemon side, `Fail` prints to stderr and returns 2. When the process runs under the service manager, that output goes nowhere. The service stops with its code reported through `Report(SERVICE_STOPPED, ...)`, and no one can learn the reason.

For `Describe`, I'll ask `FormatMessageA` for the system text and ignore inserts. That text ends in a period and CR/LF, so I'll trim those before appending " (code)". Keeping the number in parentheses means messages stay searchable. If the lookup returns nothing, the result falls back to "error (code)", which is close to the old form. The buffer is a fixed 512 chars, and I pass its size, so a long message makes the lookup fail and fall back to "error (code)" rather than overrunning it.

While the service handle is still open in `RegisterService`, I'll set a description with `ChangeServiceConfig2A`. I'll also set failure actions: three restarts, each after 60000 ms, then no action. The reset period is 86400 seconds, so the restart count clears after a day. Stopping after three tries leaves a broken setup stopped instead of flapping, and the Event Log then tells the administrator why. One thing still needs a look. Windows by default applies these actions to crashes, and I'm not sure it applies them to a clean stop with a non-zero exit code unless the failure-actions flag is also set.

For the Event Log, I'll create a source key named after the service under the Application log. It gets `TypesSupported` and `EventMessageFile`, which points at the executable. That reuses the path buffer and its length that the function probably already holds for building the command line. The executable has no message table, so Event Viewer will probably wrap the text in its "description not found" preamble. The inserted string still shows, and that is enough for now. I'll ignore failures of the config and registry calls, because registration has already succeeded and those extras are best-effort. `RemoveService` deletes the key only when `DeleteService` succeeds, so a failed removal keeps its log source.

The new platform function, `ReportServiceError`, writes one error event through `RegisterEventSourceA`/`ReportEventA`. It does this only when `g_statusHandle` is set, meaning the process really is running as a service. A console run already has stderr, and writing to the log as well would only duplicate the message. The header declares the function. On the systemd side it is a no-op, because the journal already captures stderr. `Fail` calls it with "brennickd" after printing. That name has to match the name the service is registered under, or the event shows under an unregistered source.

Tests should pin down three things about `Describe`. A known code should give trimmed system text followed by the number in parentheses. An unknown code should give "error (N)". No result should end in a period or newline. Against a real service manager, after registering, the description and the three-restart failure actions should be queryable, and the Event Log key should exist with both values. After removal the key should be gone. Finally, `ReportServiceError` should do nothing when the process is not running as a service.